When a chart is shown in full, and also when its picture is saved, the control background is first filled with the window colour over the whole control. The chart area's picture is then drawn over the middle of it. So most of that fill is painted and then covered straight away, and much of each frame goes on pixels nobody sees. The shown and saved pictures should skip that wasted work. They must stay exactly what the full background pass followed by the chart area would give, for any margins, including negative or zero ones.

Right now PaintControlBackground sets the brush to WindColor_, fills one rectangle from 0,0 to Width_,Height_, and then draws the shadow, caption, scales and the OnScalesRendered hook. ComposeFull and SavePicture both call it and then draw the chart area bitmap at MarginLeft_, MarginTop_. Everything under that bitmap gets filled for nothing. I can't just remove the fill. PaintControlBackground is also callable on its own, and a test already uses it as the reference composition. So I'll keep it as is: it becomes a thin call into a shared pass with the full fill. The two compositions will call that pass with a flag that fills only around the chart area's rectangle.

The chart area's place comes from ChartAreaBitmapSize() placed at the margins. Margins can be negative, and the size can reach past the control. So I clamp left and right to 0..Width_ and top and bottom to 0..Height_, working in int64_t so that adding the margin to the size can't overflow. Then I fill up to four strips: full-width bands above and below, and side pieces between them. Each strip is drawn only when it is non-empty. If the area covers the whole control, nothing is filled. The shadow, caption and scales are still drawn after the fill, in the same order as before. Anything they paint inside the area's place gets covered by the area bitmap either way, so the result is unchanged.

Both new methods need declaring in the class header. The test should paint the chart with several margin sets: ordinary, small, large, negative and zero. For each one it should compare WindowBitmap against a fresh composition built from PaintControlBackground, PaintBackground and PaintItems, with the area drawn at the margins. Any leftover stale pixels, or any strip that is missing or off by one, would show up as a mismatch.